The idle figure's breaths and blinks are currently played by a thread of our own that stands in for the server. They should be made by the X server itself, at their times, so nothing in our program has to wake up. When the server cannot take them, the program must animate as it does today. Stopping has to report exactly how many changes were made.

Right now `liveOnServer` works out a fixed 240 changes, about two minutes, and hands them to `ServerPictures::play`. A thread of ours then plays them, and when it is done its callback queues a `takeLifeBack` and `tick` back onto the widget. `lifeRound_` is there only to throw away stale callbacks from an earlier round. Once the server does the timing itself, with the SYNC extension's server-time counter, no thread is left to call us back. So I drop the callback and `lifeRound_`, and the window sets its own single-shot timer for one past the last change's `at`. From there `tick` takes over and hands the server the next while.

Playing can now fail, for example when the server has no SERVERTIME counter. So `liveOnServer` returns bool: on failure it clears `lifeAfter_`, and `tick` falls through to the ordinary timer. How many changes go in a batch comes from `ServerPictures::kMaxChanges`, with a cap on how many steps to try. A test should pin down that due changes get made without anyone asking, and that `stop` counts exactly the changes that were made. The picture and shape shown must match that count, now and later, and replaying after a stop must still work.